The API route handlers have drifted from the project's formatting style. Some lines run past the column limit. A few one-statement lambdas are spread over three lines while others are packed onto one. There is also a stray double blank line. We want the insight handlers, and the other route files alongside them, laid out as the formatter would lay them out. Behaviour must not change. The point is that later edits produce clean, readable diffs instead of formatting noise.

In the insight file, two `if` statements put the condition and the action on one overlong line. One is the `store::requestInsight` check that enqueues on `backend.insight`. The other is the `store::setInsightRead` check that returns `fail(Code::NotFound, "No insight yet")`. I'll break each after the condition and indent the action beneath it, without adding braces, so control flow stays exactly as it is. The `/settings/ai/language` GET handler is a single return. It currently sits in a three-line block, while the formatter wants the lambda packed on a continuation line after the route arguments. I'm also dropping the extra blank line before `articleCard`. None of this touches logic, messages or routes.

The same treatment has to be applied consistently in the sibling files. That means one-line route lambdas for export, import, wechat and mark count, wrapped long lines in sharing and marks, aligned nested ternaries, and one statement per line in the `orderType` switch. One formatter pass also reorders the wechat include list, so that file's own header moves first. I'm choosing to run the project formatter rather than hand-tune each case, so the output is reproducible. Since nothing observable changes, there is no new test to write. The existing route tests should simply still pass, and rerunning the formatter afterwards should leave these files untouched.